When putting the engine copy in place fails because the disk is full or a quota is reached, the player gets a raw system message. The message should say plainly that there is no room. Callers can only tell one failure from another by comparing error texts, which is fragile. Failures from the system need to carry their error number.

Today an Error carries only its text, and Status keeps only that text too. A failed write in the file helpers goes through fail(last_os_error_text()), and the errno is gone once the text is formatted. The engine launch code wants to tell ENOSPC or EDQUOT apart from other failures and show a "no room" text for them. Matching "(os error 28)" inside the string would work but is brittle. So I'm adding an int os_error field to Error, default 0, with a comment that a caller tells failures apart by the number and never by the text. Result and Status both expose os_error(). Status keeps the number next to its text when built from an Error. It also gets an rvalue take_error() so a failed Status can be passed on whole, the same way Result already can.

Everything that builds a Status from a Result's error text with fail(x.error()) drops the number. So write_file_replacing has to forward through take_error() instead. The system-call sites switch to a new last_os_failure() helper that records errno with its text. Failures that don't come from the system keep 0. The remaining fail(dir.error()) paths, such as open_parent, probably still need a look. A test should fill a small filesystem or stub a write that returns ENOSPC, then check that write_all, write_file_replacing and put_file_in_place each report os_error() == ENOSPC. It should also check that a kNotWrittenWhole failure reports 0.